The calculation layer's `LoanFields` struct names its members after the main window's widgets: `txtPrice`, `txtPrin`, `cboPmt`, `txtAPR`, `dtDate0`, `chkIntOnly`, and so on. Code that computes payment breakdowns, totals, closing costs and currency equivalents therefore reads in terms of controls, not loan concepts. It also leaks UI naming into a layer that should not depend on the form. I want the fields named for what they mean: price, down payment and its type, loan amount, rate and convention, length and unit, payment and frequency, balloon, tax, insurance, PMI, points, closing costs, start date and interest-only. Behaviour must stay exactly the same.

Today `paymentBreakdown`, `loanTotals`, `closingEstimate` and `additionalEquivalents` all reach into `LoanFields` through widget-style names. `fields.cboPmt` is the payment frequency item text. `fields.txtPrin` is the loan amount. `fields.txtClosingType` is whether closing costs are a percent or a dollar amount. Prefixes like txt and cbo say what kind of control held the text, not what the value is. That makes the arithmetic harder to check. Take `fieldValue(fields.txtPoints) * prin / 100`: you have to know that txtPrin is the principal before the line makes sense.

The cause is simply that `LoanFields` was declared with widget names, and everything downstream followed. So the fix belongs in the struct declaration in `rova::calc`. The new names are `price`, `down`, `loanAmount`, `rate`, `length`, `payment`, `balloon`, `downType`, `rateConvention`, `lengthUnit`, `paymentFrequency`, `tax`, `taxType`, `insurance`, `insuranceType`, `pmi`, `pmiType`, `points`, `closing`, `closingType`, `startDate` and `interestOnly`. The defaults stay the same: "$", "US", "years", "monthly" and false. Keeping the values the same matters because they are matched as item texts.

I considered an alias layer or accessor functions that keep both names. That would only add indirection to a plain aggregate. A straight rename is what the compiler can verify: every stale use fails to build. That is the best guarantee that nothing is missed.

This file has no logic changes. Tax and insurance are still divided by `paymentsPerYear(paymentFrequency)`. Principal and interest is still the payment minus tax and insurance. Totals still scale by payments per year over length units per year and add the balloon. The percent branches for down payment and closing costs are unchanged. Points are still always taken as a percent of the loan amount. Tax and insurance equivalents are still based on price, and PMI and closing on the loan amount. I keep the local `prin` variable in `closingEstimate` as is. It is local and still reads clearly next to `loanAmount`.

Other code has to move at the same time. `LoanEngine`'s read functions (`readPrice`, `readDown`, `readTax`, `readInsurance`, `readPmi`, `readBalloon`, `readLength`, `readRate` and the rest) use `fields_` with the old names. `LoanForm::loanFields` and `setLoanFields` map between the UI widgets and the struct. In the form, the widget names `ui_->txtPrice`, `ui_->cboPmt` and the others must stay, because they come from the form definition. Only the struct side of each assignment changes, which makes the widget-to-concept mapping explicit in one place. I also need to check tests, serialization or exchange code, and any other users of `LoanFields` for the old member names. If a file format keys on those names as strings, its keys must not change.

Existing tests of the breakdown, totals, closing estimate and equivalents should pass once the field names are updated. That is the real check that the rename preserves behaviour. It is worth pinning down one case per percent or dollar branch (down type and closing type), plus a non-monthly frequency with a non-year length unit, so that any mix-up between `paymentFrequency` and `lengthUnit` would show. A test that a default-constructed `LoanFields` still carries the same unit texts would protect the defaults.